The streaming client tests include a standalone test that initializes and tears down the whole streaming manager for a couple of connect-failure assertions. That duplicates setup and coverage. The same is true across the streaming test suites. I want the refused-connect check folded into the existing sync-client test so the suite is leaner. It should still prove that connecting to a port with no listener reports a connect failure.

The sync-client test `ReadsResponsesAcrossReads` already brings the manager up and loops over the response cases. For each case it starts a client, reads the body and stops the transfer, then calls `TerminateStreamingManager` at the end. `ConnectFailures` repeats that lifecycle only to start one client and expect `STREAMING_CONNECT_FAILED` against `zel_test::ClosedPort()`. It then calls `ConnectSyncClient(id + 1, ...)` and expects `STREAMING_NO_SESSION`. I'll move the refused connect to the tail of the first test. After the loop it starts one more client, connects it to the closed port, and still terminates the manager. I'll rename the test so its name says it covers refused connects too.

I'm dropping the `id + 1` check rather than carrying it over. It leans on how session ids are handed out, and inside a test that has already opened several clients, `id + 1` is probably no longer unused. The refused client is left without a `StopClientTransfer`. So the final `TerminateStreamingManager` returning 0 also has to hold with a session still open, which is worth keeping as an assertion. The test should pin down two things: `STREAMING_CONNECT_FAILED` for the closed port, and a clean terminate afterwards. The async, server and parser suites get the same kind of trimming, with the async suite's refused-connection check moved into the scripted-peer case table.